When a rendering would run longer than the 600-second limit, the tool reports "at most 600 are written". That reads as if a cut-off file was produced. The wanted outcome is that no output file is produced in this case, and that the English and Japanese messages say plainly that nothing was written.

The language test renders long.mml: 128 whole notes with "--voice beep --loop 3 -o long.wav", which comes to 772 seconds. It expects "the audio would last 772 seconds; at most 600 are written", or the Japanese form saying only 600 seconds can be written. That wording suggests a 600-second file is written. A file clipped partway through a loop is probably worse than no file, because the user may not notice the truncation. I want the tool to refuse the write outright. Keeping the truncation and only rewording the warning would still leave a half-finished long.wav behind.

In both languages the message keeps the 772 and 600 figures and adds that nothing was written. The Japanese text becomes two clauses: the first gives the length, the second says that because only 600 seconds can be written, nothing was written. I still need to check where the limit is enforced, so the check runs before any output is opened and no partial long.wav is left. The message catalog needs the same new text in both languages. Beyond the exact wording, a test should probably also check that long.wav is absent after the run.